The striking benchmark only rings the Twelve Bells and Eight Bells towers. The data folder now also has Six Bells, Ten Bells and Eighteen Bells, so nothing checks how evenly the simulator strikes on those rings, including a sixteen rung on the back bells of the eighteen. Each of those towers should ring a plain course of its own Plain Bob: Minor, Royal, Sixteen on the back sixteen, and Eighteen. Each course should be rung at the quickest, the tower's own and the slowest speed, and reported alongside the existing figures. It should also be possible to run just these courses quickly, for example with `--plain-courses` after the data folder argument.

Today main reads the method library and call-change sequences from the data folder. It then sets up a SettingsStore and loops over "Twelve Bells" and "Eight Bells", ringing rounds, methods and Queens at 150, 180 and 240 minutes. The results go into the overall Figures, which are printed at the end. The other towers now in the data folder never get exercised, so a timing problem that only shows with six, ten, sixteen or eighteen bells would go unseen.

I'll add a second block after the existing one. It is a small table of courses, each with the tower name, the stage and the index of the first bell rung. The back sixteen of the eighteen starts at bell 2 and keeps the tenor, matching the "Back sixteen" ring the data tests expect. For each course I build a fresh Tower from the shared SettingsStore and make one Bell for each index from firstBell to firstBell + stage, loading each into the tower. I take Plain Bob for that stage from the library. A plain course of Plain Bob is 2·n·(n−1) rows, so I ring that many plus SkipRows through the existing Ring helper, with no call-change sequence. Speeds are 150, tower.pealMins() and 240, so each tower is also rung at its own peal time rather than a fixed 180. I print each speed's figures and a per-course total. I deliberately keep these out of `overall`, so the existing summary keeps the same meaning and stays comparable with earlier runs.

Missing data should fail loudly, not crash. Before building bells I check three things: the tower has at least firstBell + stage bells, the library has the stage, and the stage includes "Plain Bob". If any fails I print a message naming the tower, the stage and the data folder, and return 1. Without this check, `library.at`-style lookups would throw, and a too-small tower would index bells that don't exist. I also need to confirm that Bell(b, false) with a bell number other than zero loads the right bell's pictures and timing class; I'd expect that, but it's worth a look.

A full run gets long with the added courses, so I want a way to ring only them. An optional second argument, "--plain-courses", skips the Twelve/Eight block by putting it under `if (!plainCoursesOnly)`. It only counts when it comes after the data folder, since argv[1] stays the folder. When it is given, the overall line prints an empty Figures. I need to check that Print handles that without dividing by zero. The header comment has to describe the new courses and the new usage line.

Beyond the run itself, the data tests already require every tower to load and require the eighteen to offer its back rings, so the benchmark can rely on those towers existing. What I'd watch in the output is that every course completes its full row count and that the RMS and worst deviation stay within the same range the twelve shows. The Eighteen is the stage where the rows between a bell's blows are longest.